The fast span kernels sample a textured triangle from a single fixed mip level only. Any draw whose texture needs a level chosen per pixel has to be handled elsewhere, at general-path speed. I want the fast path to handle per-pixel level of detail too: point, nearest-level and blended mip filtering, giving the same pixels as the general sampler. The four-channel blend helper also truncates, which darkens results slightly. A blend between two levels should come out rounded, matching what the general path would produce.

Today the kernel header knows three texture modes: none, point and linear. `texRef` builds a `TexRef` for one level, and the fast span uses `ps.fastLevel` for the whole triangle. `samplePoint` wraps or clamps an index into that one level. `lerp8` blends two packed ARGB words with a weight `f` in 0..256 by splitting them into red/blue and alpha/green halves. Each channel sits in a 16-bit lane, gets the weighted sum, and is shifted or masked back down. Nothing rounds, so every blend floors, and any mid-weight blend is biased toward zero.

I add a fourth tag to the texture-mode enum for per-pixel level of detail. The span function's `TEX` parameter is a template argument, so point and linear keep their current specialisations and lose nothing. The mip case pays for its extra work only where it is picked. Branching on a runtime flag inside the existing linear path would slow every bilinear span for a feature most of them do not use. In the span file, the mip specialisation builds a `TexRef` per level into a table of 16. It computes derivatives from the u, v and rhw planes, then follows the general sampler's selection. A lod at or below zero, or no mip filter, uses `s.maxLevel` with the mag or min filter. Nearest-mip rounds lod and clamps between `s.maxLevel` and `levels - 1`. Linear-mip caps lod at 64, fetches two clamped levels and blends them with `lerp8`.

That last step is why `lerp8` has to round. Adding `0x00800080` puts 128 into each 16-bit lane before the shift or mask. The largest lane value is 255·256 + 128, which is below 65536, so nothing carries into the neighbouring lane. The ends still hold: at f = 0 the result is (a·256 + 128) >> 8 = a, and at f = 256 it is b. The fractional weight in the mip blend is rounded from a fraction below one, so it can reach 256, and that stays inside the helper's allowed range. `sampleBilinear` probably uses `lerp8` as well, so the existing bilinear fast path changes by up to one step per channel. I need to check that it still agrees with the general path, and update any golden images or exact-value expectations that relied on the truncation.

The remaining edits in this file only reflow lines to the column limit, in `texRef`, `samplePoint`, `pickColor` and `combine`, with no change in behaviour. Elsewhere, the code that picks a fast kernel and sets `fastLevel` still needs a look. It must choose the new mode for mipmapped samplers, and must not choose it for textures with more than 16 levels.

Tests should pin down that for point, nearest-mip and linear-mip filtering, with wrap and clamp addressing, the fast path gives the same pixels as the general path on a minified, magnified and perspective-tilted quad. At the unit level, `lerp8` should return a exactly at f = 0 and b exactly at f = 256. A half-weight blend should round rather than floor, and no channel should leak into its neighbour at 0xFF extremes.